In the text watermark path, the loop that converts premultiplied RGBA back to straight colour trips a stack-use-after-scope report under AddressSanitizer when built with GCC 12 at -O3. The report is a false positive, but it halts sanitizer runs. The same pixel results are wanted without the report, so that sanitized builds stay clean and usable.

In appendTextWatermark, each pixel's three colour channels are un-premultiplied inline. Zero alpha gives 0. Otherwise the code computes (from[c] * 255u + alpha / 2) / alpha and clamps it with std::min(255u, ...). std::min takes its arguments by const reference, so it binds to temporaries. When GCC 12 at -O3 unrolls the inner c loop with ASan on, it flags those temporaries as used after scope. Every use is within the full-expression, so the code is correct and the report is wrong. I don't want to disable the sanitizer for the function or change the optimisation level, because both hide real problems.

I'll move the arithmetic into a small inline helper that works on values and clamps with a plain conditional, so no reference binding remains. The output must not change: alpha 0 still yields 0, rounding still adds alpha/2, and values are capped at 255. A test should check these cases, including an over-range input such as premultiplied greater than alpha, which must clamp to 255. It should also confirm that a -O3 ASan build no longer reports.